Copying a block of map cells and pasting it into a document with a different tile set gives the wrong picture. The clipboard holds bare tile numbers, and the same number usually means another tile in the other set, or no tile at all. The paste should bring across each cell's picture. Every tile should map to the first tile in the target set that shows the same picture. If any pictures are missing from the target set, the paste should be refused with a message giving how many are missing, and the block should be left unchanged. Undoing and redoing tile additions must keep working as before.

Today a tile set entry holds only a shared picture and an attribute byte. The only way to check whether a set already has a picture is to compare bitmaps. A paste needs that check for every distinct tile in the block, and sets can hold up to kMaxTiles tiles, so a scan per lookup will not do. I plan to give each entry a fingerprint of its picture, using the TileFingerprint type from tilefingerprint.h. The tile list will expose FingerprintAt, and FindFingerprint will return the first tile showing a given picture, or -1 when none does.

For FindFingerprint I am using a lazily built index from fingerprint to first tile number, kept as a mutable unordered_map. The first lookup after a change fills it, and later lookups hit the map. It would also be possible to keep the map current on every add and put, but most edits never look anything up, so paying per edit is a poor trade. That means every path that mutates the list has to clear the index. DeleteAll is covered here, and the add, put and remove paths in the implementation still need checking. The fingerprint has two 64-bit halves, so hashing by XOR of low and high is enough. Because the cache is mutable, two threads must not use one list at the same time, and the header comment will say so.

Fingerprints should not be recomputed needlessly. An entry's fingerprint is optional and is filled only when the entry enters a list without one. TileEntry gets an explicit constructor that carries the fingerprint, and EntryAt returns the whole entry. CAddTilesCommand and AddCutTiles then store full TileEntry values instead of bare SharedSprite. An undo or redo puts the same entry back without hashing the picture again. FingerprintAt on a missing tile returns the fingerprint of an empty picture.

On the clipboard side, the format moves to version 2 and adds a source id plus one picture record per distinct tile. A test should draw random sets with repeated pictures and include a tile number beyond the set. It should check that pasted tiles show the same pictures, that twins resolve to the first match, and that a refusal counts each missing picture once and leaves the block untouched.